The document layer can load, hold and save schedule pages, but it cannot compute a row through the shape engine. Because of that, the command-line tool shows rows only as stored and refuses `--recompute open` and `--recompute edit` with a "not available yet" message. A dump therefore never shows what the editor would show. We want rows and whole pages computed the way the document window does it. That covers difference groups, the minimum part dimension option and the lorry-width check. Each row's engine messages should be kept so that the JSON dump can report them.

Today TPageHandler keeps up to 1000 pages in schedule-number order, the page on screen, the file name and the rules for marks, and it dispatches loading and saving by extension. It knows nothing about the shape engine. The CLI works around this. CheckRecompute accepts only "none" and rejects "open" and "edit" as not yet available, and the JSON writer puts an empty "messages" array on every row. The engine itself already exists: T2ATotal loads a TCommonFortRowRec, and TT2AHandle prepares, validates, computes and hands back a result. What is missing is the layer that takes a stored row through the engine and back in its document context.

That layer belongs in TPageHandler and not in the window or the CLI. Both need exactly the same behaviour. The CLI's "open" mode has to reproduce what the window does after opening a document, and its "edit" mode has to reproduce typing each row. I will add CalcRow for a single row, RecalcRow to drive the engine, and RecalcPage, RecalcEveryPage and RecalcAllPages for whole documents. RecalcAllPages is the post-open behaviour, so it switches MinimumLengthCheck and LorryCheck off for its run. RecalcEveryPage runs with the options as they stand.

A row cannot be computed in isolation. Difference rows need the first and last bar around them, and the last bar of a group takes its code, grade, counts, diameter, ends and radius (together with RadiusControl) from the first bar two rows up. So I copy the neighbourhood into WorkPage and keep three T2ATotal slots: the row, the first bar and the last bar. RowToCommon takes an inheritFromAbove flag for the last bar. CommonToRow takes a diffNeighbour flag so that grade, counts and diameter stay with the first bar. A difference row's last bar lies below it, so RecalcPage has to go over the difference rows a second time after rows 1..20. CheckMarkers then clears the difference markers kept in MarkPage.

The minimum rule asks the user a question, and a headless run cannot do that. I will put that choice behind TMinimumChooser, with HeadlessMinimumChooser as the default. RecalcWithConfirmation computes the row with and without the practical minimum dimensions and lets the chooser decide. Messages follow a similar split. They are shown only when both showMessages and apply are set, but LastRowMessages keeps them either way. RecalcPage can also fill a PageMessages array with one entry per row of the page, which is what the CLI needs. User-defined shapes come through an OwnTypes pointer that is null when the document has none. I only forward-declare TOwnTypeList so the header does not pull it in.

The CLI then replaces CheckRecompute with a mode that runs RecalcAllPages for "open". For "edit" it additionally turns on MinimumLengthCheck and LorryCheck with the headless chooser and runs RecalcEveryPage. The JSON writer takes the per-row messages and no longer needs to include this header itself. Anything else that edits rows, mainly the document window, probably has to be pointed at CalcRow, and that still needs a look.

The engine needs its own tests for reading fields, radius kinds and messages. A test of this layer should pin down four things. A page with a difference group gives the same differences whichever row of the group was computed last. The last bar of the group inherits correctly from the first bar. RecalcAllPages leaves MinimumLengthCheck and LorryCheck as they were before the call. The rowMessages entries line up with row numbers, index 0 being row 1. A CLI dump with `--recompute open` should show non-empty messages on a row the engine complains about, and `--recompute none` should still give empty ones.